When a parameter file is uploaded, rows naming parameters this vehicle never reported are lumped in with rows whose value the vehicle's type cannot take. They should be reported separately as parameters the vehicle does not have, so users can tell them apart.

Today AdvanceSetting collects every row that ParamWrite::write refuses into m_skipped as "NAME,VALUE". The header describes that list as refused before sending. The sender now also refuses writes for names the vehicle never reported. With no further change, those rows would sit in m_skipped next to type refusals, such as a fraction for a PX4 integer, and the page could not say which rows the vehicle simply lacks. I'll add an m_missing list with a Q_INVOKABLE missingParams() accessor that uses the same "NAME,VALUE" form. It is cleared with the others at the start of uploadParamToDevice. In sendCurrentRow, when the write is refused, I'll ask MySerialPort::vehicleReported(row.name) and put the row in one list or the other.

I split the rows at the upload rather than adding a reason code to ParamWrite::write. That keeps its bool contract, which other callers, probably the setters through writeAll, rely on. The two lists must never overlap, and the header comment should say so. The QML summary probably needs a look so it shows the new list. A test should upload a file that has one held row and one absent row. It should check that only the held row goes out and that the absent row appears in missingParams() and not in skippedParams().